The end-to-end tests cannot yet cover kvn's recovery cases. These are a device that is unplugged and comes back, a JACK server that is killed and started again, and SysEx input too large to take whole. The tests need shared helpers to build sized SysEx messages and to pick a row in the input port picker by clicking it, as a user would.

The fixture header already declares helpers such as WaitLive, Settle, IsMarker and Show. It has nothing for building a SysEx of a given size, and nothing for driving the port picker. The new fault tests need both. One re-chooses a device that came back under its name and checks that MIDI still flows. Another needs large SysEx messages to exercise the pieced sending. I declare SysEx(size), which returns a message that starts with F0, has data bytes between, and ends with F7. I also declare InputRows, which lists the server's MIDI outputs except Korvane's own, in the server's order. That matches what the picker shows, so a test can find a port's row index without hard-coding it. The third is PickRow, which opens the picker at a control and clicks a row.

PickRow returns false when no picker window becomes viewable, so a test can assert on "no picker" instead of clicking blindly. Row positions depend on the picker's line height, which probably has to be taken from the same font the app uses rather than a guessed constant. InputRows takes any client, because the original player or sink may have been abandoned by the time a test calls it.